The score and level wells in the right-hand panel extend two pixels too far, out to x 636. That reaches past the black well into the surrounding frame. Any check, masking or sampling that uses these regions then takes in frame pixels as well as the well. The wells should stop at the actual right edge of the black area.

Right now kScoreWell spans x 455 to 636 and kLevelWell spans x 455 to 215..241 vertically with the same 636 right edge. The comment gives the score lines at (460, 60) and (460, 80) and the level at (460, 220), and says the text is about 16 pixels high, so the vertical bounds look fine. The horizontal extent is the problem: 636 runs past the black well by about two pixels. Whatever reads these boxes probably picks up a sliver of frame colour. I'm pulling the right edge in to 634 on both. kLivesWell ends at 518 and stays as it is.

kMenuConsole also uses 636, but it describes the title-screen area rather than a panel well, so I'm leaving it alone. Whether 634 is inclusive or exclusive depends on how Box is interpreted, and that is worth confirming. A test should check that every pixel inside the score and level wells is black in a reference frame, with the right column in particular not matching frame colour.